Recovering a damaged settings file happens only in the phone service's startup path. Anything else that opens the settings store gets an error instead of a usable file, and the "moved aside" report is tied to the phone service. Opening the store itself should move a damaged file aside, start from defaults in a new file and report that once, wherever the store is opened.

Today `PhoneService::openSettingsStore` calls `SettingsTreeStore::open(file, &damaged)`. When the store reports the file as damaged, the service moves it aside with `SqliteOpening::moveAside`, logs the event, keeps the path and reason in `damagedSettingsMovedAside_`, and opens again. The header holds the matching `MovedAside` struct and `takeDamagedSettingsMovedAside`, which uses `std::exchange` so the report is given once. The store already knows when a file is damaged, so I want it to do the recovery inside `open` and keep the record itself. `open` then loses its `damaged` out-parameter.

The service keeps setting the log folder, creating the store and installing the keeper before opening. It then returns whatever error `open` gives, or keeps the store and attaches the preferences to it. I can drop the struct, the member, `<utility>` and the two includes here, though I still need to check that `SettingsTreeStore` stays a complete type through the header. The tests and the fuzzer move to the store-side report. They must still show that a damaged file is kept whole under a dated name, reported once, and that the new file keeps later changes. They must also show that a busy file is never taken for a damaged one.